Putting a keyboard-held ring back is awkward in the game class today. Escape and pressing the ring's own peg each tell assistive tools and then clear the held ring separately, and the transfer's spoken words come back as a list that every caller joins itself. The wanted outcome is one put-back step and stage words that callers get ready-joined.

Today announcePutBack only announces "Ring N back on peg M."; the Escape handler then sets plngKeyRing to 0 itself. keyPegNamed announces, clears, then re-tests the same peg comparison to decide whether to call MoveRing. I'd rather have keyPutBack both announce and clear the held ring, so that Escape and the own-peg case in keyPegNamed share it, and the own-peg case returns early. That leaves the later MoveRing call unconditional. The announcement must still read plngKeyRing before clearing it, or it would name ring 0.

stageWords returns a QStringList, which Description appends as separate lines while the new-game and tower announcements join with ". ". Passing the separator in fits both: "\n" for Description, ". " for the spoken sentences. The header declarations change with it. A test should check that Escape and the own-peg key give the same sentence and leave no ring held, and that the announcement and description texts stay as before.